Drawing a line on the overview canvas costs time for its whole length, even when only a few hundred pixels of it fall inside the frame. When zoomed in, lines thousands of pixels long make redraws slow. The cost should depend only on what is visible, and the output, dashes included, must not change.

Right now Pixels::Walk rejects a line only when its padded bounding box misses the clip. Otherwise it builds a LineWalk from the start and steps pixel by pixel to the end, calling visit with the step number. The wide-line code already avoids this. linewalk::StepsNear finds the range of steps near an area, and ForEachWideLinePixel then jumps the walk straight to the first of those steps, setting x, y and error to the state the whole walk would have there. I will move that jump into one shared function, WalkNear, which returns the advanced walk together with its first and last step, or nullopt. Then both callers use it instead of keeping two copies of the arithmetic. StepsNear becomes file-local, and LineWalk gets MostlyHorizontal so both sides classify the line the same way.

A visit can write one pixel beside the walk's pixel on either side, so I widen the area passed to WalkNear by a margin around left_, top_, right_ and bottom_. Step numbers must still count from the real start, because dash phase depends on them. I make the counter a long long and narrow it to int only when calling visit. The early bounding-box check and the break at the endpoint stay as they are. A test should draw dashed lines that run far beyond the frame and compare the result with a naive walk over the whole line, including any beside-pixels. It should cover a sub-rectangle clip, a one-row clip at the bottom edge, a nearly flat line that grazes that row, and a zero-length line.